The statement and option vocabulary tables (statement entries, their arguments, and the option list) use type and lookup names that read as loose "specifications" rather than as the single authoritative definitions they are. The names should be made consistent across the scanner, parser actions, help printing, completion and tests, with no change in behaviour.

Today the table of reserved statements and options is typed as StatementSpec, OptionSpec and ArgumentSpec, and the keyword lookup is statement_spec. This test walks statement_table() and checks three things. Every option an entry lists must be recognised by reserved_word_token. It must also appear quoted in that entry's help text. Finally, the entry's own keyword must map back to its token and hand back a pointer to that same entry. I want the naming to say plainly that these tables are the definitions of the vocabulary, and to say it the same way everywhere.

I'll do a straight rename rather than add aliases, since aliases would leave two names for one thing. Every spelling has to move together. That covers find_option, the table accessors, reserved_word_token's out-parameter, print_help, completion_candidates, the scanner's value.destroy for statement tokens, and the parser actions that print UPLOAD and INIT_DATASET help. Apart from GzipBase64Stream::begin now resetting its slots inside the preceding block instead of after it, nothing behavioural changes. This test only needs its local pointer types updated, and it should keep checking the same three things unchanged.